The 4x4 solvers in normal_equations reject a pivot that is merely small. A pivot below 1e-12 times the sizes of its row and column counts as singular. That makes the solver guess whether a small pivot is rounding or a real value of the design, and it cannot know the answer. A system like [[1,1],[1,1+2^-44]] beside an identity is regular and has an exact solution, but today it is refused. The solvers should refuse only a pivot that is zero or not finite. Judging whether a small pivot is noise is left to the caller. The tests should show this holds at every scale.

Today `solve_natural_order` and `solve_partial_pivot4` compute a threshold before elimination. It is `kSingularPivot` times powers of two taken from each diagonal's exponent through `column_size`. The partial-pivot version carries the row sizes through its swaps. A pivot under that threshold makes the solve return false. The PairScale test pins this down: eps = 2^-44 must fail and 2^-36 must pass. The cutoff is relative, so the result is the same at every scale, but it is still a fixed 1e-12 that the solver applies without knowing the data.

I plan to replace the size bookkeeping with one check that the pivot is neither zero nor non-finite, and to drop `column_size` and `regular_pivot`. I could instead tune the threshold or make it a parameter, but any cutoff has the same flaw. The callers that need a judgment can make it on their own values. Some of them are probably moving to rotated fits. For example, the Granger statistic tests its residual against `kNoDigits` itself. Whether `kSingularPivot` is still used anywhere needs a look.

Zero must still fail, and a NaN or infinite pivot must fail too, because elimination cannot continue from it. Taking the fabs and comparing it against the largest double covers both cases. A subnormal pivot now passes. Everything else in elimination and back substitution stays as it is.

In the test, eps = 2^-44 flips to solving. Passing alone proves little, so the test should also check the values. With the right-hand side of ones the solution is (1, 0, 1, 1), and every step is exact. In the scaled system the right-hand side has to be scaled by 2^scales[r] for each row. Then each x[i] scaled back by 2^scales[i] should equal the wanted value exactly, for both the natural-order and the partial-pivot solver. The test should keep the two outputs in separate arrays, x and y, so each solver's answer is checked against want on its own.